The account report reaches straight into the raw work-time DBF table: it asks the context's table bundle to open for reading, takes `Dbf1` by name, and walks rows by index. That ties the report to one storage format and to the table's file layout. The report should instead read bookings through the application's record store: open via the context, get the bookings table from the store, and go through its records. The output and the error handling should stay the same, including reporting why a record could not be read.

Today `readBookings` takes a `DbfTable`. It calls `refresh()`, then loops from row 0 to `rowCount()`, reading each row into a local `DbfRecord` with `readRow`, and stops with false on the first read failure. Each record's Datum is parsed into a date number. Records with no date, or with a date after `to`, are skipped. Records whose Arbeiter is not a target employee are also skipped. The rest are booked with `BookedWork::seconds`. The caller opens the tables with `context.tables().openForReading()` and picks `Dbf1` by name. The report itself has no reason to know which file holds the bookings or that it is a DBF table.

I will switch the parameter to the `RecordTable` abstraction and get the table from `input.context.store().bookings()` after `input.context.openForReading()`. Rather than keep the index loop, which would require the abstraction to expose row counts and random access, I use its `scan` with a callback. The callback returns true to keep going, so the date check's `continue` becomes `return true`. The target check becomes a plain `if` around `addBooking`. The callback still receives a `DbfRecord`, so `rawText`, `text` and `BookedWork::seconds` keep working without change. `refresh() && scan(...)` keeps the old order: a failed refresh returns false before anything is scanned. I assume `scan` returns false and sets `errorString()` when a record cannot be read, because the caller still prints `table.errorString()`. That needs a look in `RecordTable`.

The include changes from `DbfTable.h` to `RecordTable.h`. `ClosedPeriod.h` now lives under `store/`, and another file's include follows that move. A test should pin down that records dated after `to`, records with an unparseable date, and records for employees without a target are all ignored. It should also check that a read failure partway through still yields the usage exit code with the table's error message.